A re-run over a library that is already faded is far too slow. To decide whether a copy is finished, the code checks that the copy's record matches the current settings and source. It then walks every MP3 frame of the copy again and compares the sample count with the recorded one. On a large library this means reading every copy from start to end on each re-run. Deciding that a copy is finished should cost only a small read at the front of each file. A copy that was cut short or has grown since it was made should still be faded again.

Today `IsFinishedOutput` first checks that the output is a file. It then reads the record through `ReadFadeRecord`, which takes either the extended attribute (for the frame-gain engine) or the ID3v2 TXXX frame (through `ReadTag`, which opens the whole file with a TagLib `FileStream` and builds an `MPEG::File`). It pulls the recorded "samples" out of the record and compares the rest with `FadeRecordFor`. Last, it calls `ScanMp3Frames` and compares the decoded sample count with the stored one. The comment says this is cheap because only headers are read. But finding every frame header means seeking through the whole stream, so every copy costs a full pass, and that is where the time goes. Building an `MPEG::File` over the real file may also do more work than reading the tag needs.

I need a check that still catches a copy that is truncated or has grown, without walking frames. Writing the record into the front ID3v2 tag leaves every byte behind that tag as it is: the frames and any trailing APE or ID3v1 tag. So when I write the record, I can store the number of bytes behind the front tag under a new key next to "samples". On a re-run I compare that number with what the file holds now. The count can be taken from the file before the record is written, so the write path must compute it from the output. For the frame-gain engine the record lives in an attribute and there may be no tag, so the count is then simply the file size, or the size minus the tag the source already carried.

To get that count cheaply I parse the ID3v2 header myself. I open the file once and read ten bytes. If they do not start with "ID3", the whole size counts. Otherwise bytes 6 to 9 give the synchsafe body size, and a set high bit means the header is broken, so I report that the file cannot be read. Bit 0x10 of the flags byte adds a ten-byte footer. A tag that claims more than the file's size is also treated as unreadable. When the record lives in the tag, I read the tag bytes in the same open, hand them to TagLib through a `ByteVectorStream`, and look for the TXXX frame there. So one open and at most two reads replace a full open by TagLib plus a frame walk. I drop the `isValid()` check, because a buffer that holds only a tag has no audio frames; `hasID3v2Tag()` is enough. A short read of the tag body must fail too.

I fold `ReadFadeRecord` into `IsFinishedOutput`, since its only job was feeding that check. Its declaration in the header goes, and callers elsewhere still need a look. The separate `isFile` test goes as well: a missing or unreadable file comes back with stream bytes of -1 and returns false. Parse exceptions now return false instead of an empty record. "samples" stays in the record for information but is left out of the comparison. Copies written before this change have no stream-bytes key, so the empty value never equals a number and they are faded once more. That is the intended way a new key behaves, and the header comment should say so.

A different byte count is a weaker test than a frame walk. It catches truncation and appended data, but not corruption that keeps the length the same. The problem is about copies cut short, so I accept that trade-off and record it in the header.

Tests should pin down several cases: a fresh copy is finished. A copy truncated by a byte, or with bytes appended, is not. A copy from before the change, with no stream-bytes key, is not. A file without a tag counts its full size. A footer flag adds ten bytes. A header with a non-synchsafe size byte, or a declared size beyond the file, fails. All of these should be checked for both engines.